The hub's catalogue check reads the whole server answer into memory before looking at it. A hostile or broken server can then exhaust memory with a huge body, whether the length is announced or the body is chunked. A server that drips bytes slowly can also hold the check open indefinitely, because only inactivity ends a request. The check should stop reading once an answer is clearly too large and report the catalogue as unavailable. It should give up with "The request timed out." once an overall deadline passes. An answer that is not HTTP should also be reported as unavailable.

Right now fetchManifest awaits the reply until it finishes, then looks at HttpStatusCodeAttribute. A valid status other than 200 returns unavailableText. An error, or a missing status, goes to the error path, where OperationCanceledError becomes "The request timed out." Only after that does it call readAll on the reply. Nothing limits how much Qt buffers, and the only cancellation is the inactivity timeout, so a server sending a byte every few hundred milliseconds never trips it. APIClient::send has the same pattern, so the fix should be a shared reader rather than a one-off in this function. That reader is BoundedReply::read(reply, limit, deadline). It reads as data arrives, aborts past defaultLimit or at the deadline, and reports an outcome, an optional httpStatus and the body.

In fetchManifest I create the owner unique_ptr before awaiting, so the reply is freed on every path. I await the read, then check self. TooLarge maps to unavailableText, and so does a status other than 200. An error keeps the existing handling. I assume that aborting at the deadline leaves OperationCanceledError on the reply, so it reads as a timeout; the comment should name both cancellations. A reply with no error and no HTTP status used to fall into the error branch with errorString's default "Unknown error". It should now return unavailableText explicitly. The manifest is decoded from answer.body, not readAll, because the reader has already drained the reply. HubEnvironment needs a requestDeadline, and APIClient's Options need a deadline, with send mapping TooLarge to a new badResponse helper.

Tests should run a hostile server in both announced-length and chunked flood modes. They should expect unavailableText, bounded peak-memory growth, and that the server did not get to send the full flood. A dripping server with a 1.5 s deadline must produce "The request timed out." no sooner than the deadline. A file:// base URL should give unavailableText and no manifest.